When a project saved by a later release of the plugin is opened, only the settings this release knows are loaded, and nothing tells the user. A sound can then come back different with no explanation. The editor should show a clear notice while the current values came from a newer version's state. The notice should go away once a state this release reads in full replaces it.

The processor now records whether the last restore came from a later layout and exposes that as restoredFromNewerVersion(). The editor still ignores it. Its timerCallback already re-reads the program through showProgram() because the host or a restored project can change things while the editor is open, so polling the flag from that same tick is the natural hook. A listener or change broadcast from setStateInformation would need threading care that the timer already handles. I'll add a juce::Label that starts hidden, created with addChildComponent, and check the flag once in the constructor and again on each timer tick. I only call setVisible when the state actually differs, so the label isn't touched every tick. For placement, resized() leaves free header space between the painted texts and the meter, so the label fills that strip, right-justified in the hot theme colour.

The label also needs a member and a private showStateNotice() declared in the header. A test should restore a state carrying a higher formatVersion and check that the notice appears, contains "newer version", sits inside the editor bounds, and that the readable value (x = 0.8) reaches the knob. It should also check that an empty, refused block leaves the notice showing, and that restoring our own state hides it.